The benchmark programs each carry their own copy of the same timing helper and the same command-line handling for `--runs N`, `--help`/`-h` and unknown arguments. The copies have already drifted: the image-format bench pads its labels to one column width and the image-diff bench to another. Fixing or extending any of this means editing every bench by hand. Each bench should do its timing and argument parsing in one common way, with the same usage, help and error behaviour it has today, so future benches stay consistent without copy-paste.

Right now this bench defines a file-local `Time` in an anonymous namespace. It runs the work lambda `runs` times on `std::chrono::steady_clock` and keeps each duration in milliseconds. It sorts them, then prints the label padded to 44 columns, the best time (the first element), the median (the element at `size()/2`), and the size the last run returned. `main` then walks `argv` by hand. `--help` or `-h` prints a usage line and returns 0. `--runs` followed by a value sets `runs` to `std::max(1, std::atoi(...))`. Anything else, including a trailing `--runs` with no value, prints "unknown argument" to stderr and returns 2. The image-diff bench has the same code almost line for line, except its label width is 52 and its program name differs.

The cause is plain duplication, and it has already cost consistency through the differing widths. I want one shared header, `BenchTiming.h`, with a `zemb::bench` namespace holding `Time` and a `ParseRuns` helper. Both benches include it and drop their local copies. Whatever width the shared `Time` uses, at least one bench's column alignment will probably shift a little. That is cosmetic and acceptable, but I should check the widest label still fits.

For parsing, `main` has to be able to exit early with the right code, so `ParseRuns` takes `argc`, `argv`, the program name for the usage and error text, `runs` by reference, and an out-parameter for the exit status. It returns false when `main` should stop, and `main` does `if (!ParseRuns(...)) return exit;`. I considered having the helper call `std::exit` itself. Returning the code keeps control in `main`, keeps the helper testable, and avoids cutting short anything `main` sets up later, such as the `QApplication` in the diff bench. The local is named `exit`, which hides the C library function inside `main`. That is harmless here but slightly unclear, and I may keep it for brevity. The program name passed in must match the old strings, `bench_image_formats` and `bench_image_diff`, so help and error output read the same.

At the call sites I'll write `zemb::bench::Time` out in full rather than add a using-declaration. That makes it obvious the helper is shared and not a leftover local. The longer name pushes a few one-line lambdas past the line limit, so they get re-wrapped. The cap-section calls pass `capRuns` instead of `runs`, and that stays as it is. The lambdas still return `size_t`, including the `size_t{0}` early returns, so they still convert to `std::function<size_t()>`.

Beyond these two files, any other bench with the same copied block should move over too, which still needs a look. The build must put the new header on the include path for the bench targets. Once the helpers are gone, includes such as `<chrono>`, `<functional>`, `<algorithm>` and `<cstring>` may be unused in each bench. I'll check which are still needed rather than assume.

A test should pin down the parsing contract. `--help` and `-h` give false with exit 0. `--runs 5` sets 5 and returns true. `--runs 0` and negative values clamp to 1. A trailing `--runs` with no value, or any stray argument, gives false with exit 2. No arguments leaves the default untouched. For `Time`, a check that best is the minimum and median is the element at `size()/2` of the sorted samples, with one run working, would guard the shared statistics.